In real-c22, item 0's mesh parts from the writer's tessellation. The test excuses it only with a note saying some faces lie up to 0.35 and 1.17 off and were "not traced further". That leaves a known exception standing on an untested claim. The exception should instead rest on a measured cause, namely the writer's own mesh being crumpled there. The test should check that cause, so that an allowed parting cannot quietly hide a real fault in our decoder or tessellator.

Today `MeshesAgreeWithTheWritersTessellations` counts items that agree. For the others it only asks that the pair appear in the `apart` set, and nothing is checked about why. The comment above `Apart` lists face numbers and distances for item 0 of real-c22 at tolerance 0.1 and admits the case was not traced. I have now traced it. The stray points sit where the tori fillets (faces 2 and 3) round a hole (cylinder face 14). No surface of the body passes through them, and our decoded edges lie on the surfaces within 1e-6. The writer's triangles fold there, at 13 % of its edges against 1.7 % elsewhere. Its stored normals disagree with its own triangles at 31 % of the corners there. So the fault is drift in the writer's compressed positions, not in our body.

The comparison helper now fills `foldsWhereApart` and `foldsElsewhere` for items that do not agree. It splits the writer's edges by whether an end lies more than twice the tolerance off our mesh, and counts the share of folds, where adjacent triangles turn by more than 120°. In the test, I require that an excused item shows `foldsWhereApart` at least `std::max(0.05, 4 * foldsElsewhere)`. The floor of 0.05 keeps a near-zero "elsewhere" share from making the bar trivial. The factor of 4 leaves margin under the measured ratio. I apply the check only when the item does not agree and is listed in `apart`. An unlisted parting already fails the earlier expectation, and agreeing items have no fold shares computed.

I also rewrite the comment with the new explanation and the 0.107 tolerance, and I say what the test now checks. I am not using the normals test, since the fold share comes straight from the positions the helper already has.